The BSP tree build cannot be held to a chosen number of threads from code. Today the only way to bound the units' pool is the VORN_NUM_THREADS environment variable, which has to be set before the first call. That is why tools such as the power-diagram CLI and the peers benchmark call setenv. A power diagram's `threads` option should also govern its tree build, and callers of the tree builder should be able to pass a thread limit directly.

Right now run_bsp_level and build_bsp_tree take only a unit, the buffers or positions and weights, a leaf size and an IsaLevel. The unit library's call runs on whatever pool the runtime started with. That pool reads VORN_NUM_THREADS on first use, so the power diagram's `threads` option only reaches the cell workers. The CLI and the benchmark work around this with setenv before any vorn call. That is process-global and order-dependent, and it cannot differ from one call to the next. I'm adding a trailing `int threads = 0` to both entry points. Zero keeps today's behaviour: all the pool's threads, which means $VORN_NUM_THREADS or every hardware thread. I thread the value through build_level into the unit library's call. It caps the threads used and does not resize the pool, so the tree runs on at most that many of the runtime pool's threads.

Putting the parameter last, with a default, keeps existing callers compiling. power_diagram then passes out.threads, and both tools can drop their setenv and <cstdlib>. The threads comments on PowerDiagramOptions and PowerDiagram need rewording to match. Every build gives the same bits, so a test should check that trees built with 1, several and 0 threads are identical. A threads value above the pool's size probably just clamps, and that needs a look in the library call.